The interpreter hands out its stack as a mutable vector, so any caller can reassign it, clear it or append to it behind the interpreter's back. Stack access should go through narrow operations on the interpreter. Words need cheap, unchecked reads and writes near the top, and display code (`.s`, the Inspector) needs a read-only view of the whole stack. The turtle tests must keep working against that narrower interface.

At present Interp offers two stack() overloads. One returns a const reference to the vector and the other a mutable reference. The turtle tests lean on the mutable one. They call in->stack().clear() to reset between checks, copy in->stack() into a std::vector in the run helper, and compare in->stack() against V{7} directly. Once stack() becomes a std::span<const Value> with clearStack(), top() and removeTop() beside it, none of these compile. A span cannot be cleared, and there is no equality operator between a span and a vector.

In this test file I replace every clear through stack() with in->clearStack(). For the comparisons I add a small stack() helper to the fixture that builds a std::vector<double> from the span's begin and end. The run helper then uses that helper and clearStack(), and the setpalette check compares stack() with V{7}. I could instead rebuild a vector inline at each site, as some console tests do. But this fixture compares stacks often enough that a helper reads better, and it matches the Forth test struct, which gains the same conversion.

The behaviour under test must not change. After "7 1 2 3 16 setpalette" throws StackUnderflow, exactly 7 should remain. "16 palette" should still empty the stack. The huge-ellipse tests still need a cleared stack after their ScriptErrors. Every other caller that clears or assigns the stack through the vector needs the same treatment: the console, poll, benchmark, run and core tests. Tests that assign a whole stack should push the values one by one after clearing.